The combat pilot's per-frame routine, FlyAsCombatPilot, is too long. Two jobs sit inline in the middle of it: choosing which hostile to engage, and noticing an attacker settling onto the tail so the pilot starts a break turn. That makes the flying logic after it hard to follow and hard to change. I want this hostile-watching step to read as one named step of the routine. Targeting and break decisions must behave exactly as they do now: same scoring, same thresholds, same state updates, and in the same order.

Right now FlyAsCombatPilot calls ScanNearby and builds a Situation via LookAround. After that, inline, it makes sure target is a hostile, calling SelectNextHostile if it isn't. It defines an effort lambda that adds three terms: distance over kEffortRange, off-nose angle over kEffortAngle, and opening speed over kEffortOpening. Then it walks pilot.nearby. For each hostile it may arm a break, setting pilot.breakUntil and pilot.breakSide, and it switches target when that hostile's effort is below 0.7 of the current target's. The routine only goes on to targetDistance and the flying after this. It is one cohesive block with its own lambda and locals, mixed in with steering code.

I'll move the block into a free function, WatchHostiles(Corvex&, const Situation&, const Skill&), placed in the anonymous namespace next to LowestClimb. That keeps it file-local like the other helpers there. The call site becomes a single line. I'm choosing a free helper over a new Corvex member because the neighbouring helpers already take the fighter and the Situation this way, so this adds nothing to the class interface. The catch is that the body must now go through self for everything it used implicitly: self.IsHostile, self.SelectNextHostile, self.target, self.pilot, and self.GetHandle() for own. Those members have to be reachable from a free function. That depends on whether target, pilot, IsHostile and SelectNextHostile are public or friended, and I still need to check that in the class declaration. If they aren't, they need their access widened, or the function becomes a member after all.

The function needs sk, and the original used it for sk.seesTail, so the caller has to pass its Skill. I need to confirm that a Skill object named sk is in scope at the call site, as it was for the inline code. The function also relies on constants and helpers: kEffortRange, kEffortAngle, kEffortOpening, kBreakRange, kBreakTime, Local, Dot, VectorLength and FighterOf. Each has to be declared before the new function in the file. If any of them is defined later, or inside FlyAsCombatPilot, it has to move up.

The behaviour has to stay the same. The hostility check and SelectNextHostile still run first. targetEffort still starts at 1e30 when there is no hostile target, so the first hostile always beats it. The break condition keeps every clause: seesTail, closing, behind (local.z < 0), within kBreakRange, mostly astern (-local.z greater than 1.5 times the lateral offset), FighterOf(h)->target equal to own, and now past breakUntil. breakSide still comes from the sign of local.x. Writes to pilot must hit the real fighter's memory, so pilot has to be a reference, not a copy. Retargeting still happens in the same loop, after the break check, and that ordering matters.

One thing to keep in view: FighterOf(h) is dereferenced without a null check. I'm carrying it over unchanged. The code after the call also still uses own, so the local own in FlyAsCombatPilot has to stay.

For a test, I'd drive the routine with a few fixed setups and compare against the current behaviour. First, a hostile close to the nose should replace a farther current target only when its effort is under 70% of the target's. Second, a closing hostile dead astern within break range, targeting us, should set breakUntil to now + kBreakTime and breakSide to the side matching local.x. Third, the same hostile should not re-arm the break before breakUntil has passed. Fourth, a pilot without seesTail should never break.